The command-line client has no way to read a trend log's buffer. An operator who wants the logged history of a Trend Log or Trend Log Multiple object cannot fetch it today. The client should gain a `read-range` command that takes a position, sequence or time range, or no range at all (meaning every record that fits). It should print one record per line, or CSV with `--csv`, or JSON with `--json`. Each record shows its time stamp, its kind and its decoded values, so logs can be checked and scripted against.

The read-range service header declares a request decoder and a Complex-ACK decoder. The ACK decoder stops at the raw item data: it sets `items` to point into the buffer and sets `items_len`. Nothing turns those bytes into BACnetLogRecord or BACnetLogMultipleRecord entries, so a client cannot show a log buffer. I'll declare `rr_decode_log_record` next to the ACK decoder, along with a record struct that reuses the device's own `TREND_ITEM` and `TrendKind`. Sharing those types with the trend-log object means the printing code formats values the same way the device stores them. This header then has to include the trend-buffer header.

The record holds a time stamp, a kind, log-status bits, seconds for a time change, up to `TREND_MAX_ITEMS` values and optional status flags. A `multiple` flag selects between the two record shapes. The function returns the bytes consumed, so the caller can walk `items_len`. It returns -1 on malformed input or when there are more values than fit. While checking the encoder and ACK paths, I also see that the confirmed-request header is given a null pointer during sizing. The opening tag 5 must be measured before it is consumed.

Tests should round-trip records that the device's own record encoder produces, covering each datum choice, failures, bitstrings, status flags and the overflow case.